The clock label and frame box windows each carry their own copy of an identical window procedure. Two copies can quietly drift apart, and only one explains why mouse input passes through. I want one shared procedure with exactly the same behaviour as today.

Today ClockLabel::Procedure and FrameBox::Procedure are private static members with the same body. Each binds the object through BindWindowObject. It stores window_ on WM_NCCREATE and clears it on WM_NCDESTROY. It returns HTTRANSPARENT for hit tests and 1 for WM_ERASEBKGND, calls Paint on WM_PAINT, and invalidates after WM_SETTEXT. When no object is bound yet, it falls back to DefWindowProcW. BindWindowObject is already a template over the owner type, so I'll put a procedure templated on Owner beside it. Each class befriends that template so it can reach the private window_ and Paint(). A common base class would add an inheritance layer just to share a message switch. The hit-test explanation moves to the shared comment, so neither class loses it.

RegisterWindowClassOnce then takes the instantiation for each class. In the command test, PostLanguageChoice gets rewrapped by the formatter. Its call still posts CB_SETCURSEL and then WM_COMMAND with CBN_SELCHANGE, so nothing changes there. Existing tests should still show clicks reaching the main window over the clocks and text changes repainting.